A second start of the planner shows only the "already running" message, and the running copy stays hidden in the tray or behind other windows. The second start should bring the running copy forward. Also, after an exception escapes an event handler, the program keeps running in an unknown state that could write damaged data. It should show one error box and then end.

Today main asks passSingleInstanceTest with QCoreApplication::arguments(). The application object has already removed Qt's own options such as -style and -platform from that list, so a start with only such an option counts as a start with no arguments and goes through the lock. I will count argc - 1 before constructing PlannerApplication and pass the count instead. When the lock is held elsewhere, the second copy will write to an activation channel that sits beside the lock file, and only the copy that holds the lock will listen on it. Its request goes to bringPlannerForward: the main window through M1Click once a user is logged in, otherwise the login window if it is visible.

On exceptions, notify currently reports the exception and carries on, and main changes the exit code to 1 when exceptionSeen. Instead, notify will show the box only for the first exception and then call exit(0). main returns 0 from its catch block, so no close question or backup runs, and it drops the exit-code change. installProgramEnd probably hooks the ordinary end and still needs a look. The test has to pin down four things: exec returns 0, exactly one box appears even when a second event fails, a later timer does not fire, and exceptionSeen is set.